The schematic drawing helpers keep duplicate primitives for the same parts. There are two ways to draw an end insulator, two ways to draw a feed point, and two ways to draw a radiating wire, so the antenna figures render these parts inconsistently. Every figure should draw them one way, and the redundant helpers should go.

The header declares insulatorEgg, feedPointCoax and dipoleArm beside insulatorEnd, dipoleFeedPoint, coax and antennaConductor. insulatorEgg draws its own cream ellipse with conductor stubs. feedPointCoax draws a rectangular block with a dot and a coax dropping from it. dipoleArm draws a 45-twip copper line with round caps, which is really just another antenna conductor. Some figures use one set and some the other, so the same physical part looks different depending on the drawing. I'll drop the three duplicates from the header and the implementation, and move every caller onto the surviving primitives.

The trap and loaded figures get insulatorEnd at the arm ends, and they and the linear-loading figure get dipoleFeedPoint followed by coax for the feed, using the same ±110 inner ends the block spanned. The inverted-V and wire figures swap dipoleArm for antennaConductor. linearTrap called insulatorEgg internally for its break, so it needs an inline egg built from antennaConductor and insulatorEnd. I'll grep for any remaining callers, then check the rendered figures visually, since the feed-point geometry changes.